Two things about pending updates go wrong today. First, the lists of files waiting in the update folder are pruned inconsistently. A runtime file whose copy still waits can drop off its list, while a font in the same state stays listed. Meanwhile, entries that can never be applied linger and are retried. Second, when the exit cannot copy the second-stage launcher (a folder in its place, or a full disk), the restart the player confirmed never happens, and they are left with no launcher running. The wanted rules: every copy that still waits stays listed, hopeless entries are dropped, and a confirmed restart always happens.

Today the second-stage tests reflect two older rules. In the launcher-replacement test, an entry whose target path is occupied by a folder causes the whole cef list to disappear once the stage has run. In the exit-during-download test, only a font stays listed after the cut-short download, and runtime files are expected to vanish from their list. So the two lists disagree about the same situation: a copy sitting in update that has not been put in place yet.

The rule I want is one rule for every pending list. An entry stays listed exactly when its copy still waits in update and can still be applied. It goes when the copy is gone, when the name is unsafe, or when a folder stands in the target's place, because none of those fix themselves. The font side already points this way: the fonts test moves from retrying a missing copy on every start to dropping it. The road now probably builds its lists through a shared pending-list helper instead of its own StillPending. In the replacement test, that means the cef list survives with just "cef/stale.pak" and "cef/unnamed.pak" and not the hopeless entries. I read it back with ReadJsonStringList rather than only checking that the file is gone. In the download test, the expectation becomes kind.name for runtime files and fonts alike.

The second problem is the failed copy. When the exit tries to copy the launcher to launcher_temp.exe and that fails, no second stage starts. That part is right: the stage is what installs fonts, so the installed font must stay untouched. But the stage is also what starts the launcher again after a confirmed restart. With no stage, nobody restarts. I considered having StartPendingSecondStage start the launcher directly on failure. However, the exiting process still holds the named lock, so a new launcher started at that point would probably find the lock taken and quit. The restart has to be owed to the exit and run only after the lock is released.

The new test pins that down. It puts a directory at launcher_temp.exe so the copy fails, and pends a font with a version map that names it. It writes an installed font under the machine folder and sets fontUpdatePending, which is why the launcher data header is now included. Then it records a confirmed restart and calls StartPendingSecondStage. After that, the installed font must still read "installed bold", and no launcher process may be running yet, because the restart waits for the lock. Only after RunOwedRestart does a launcher appear. Finally, the blocking directory is still there, and font_update.txt survives so a later run can still apply the font. The test changes the current path into the launcher folder and restores it, and it resets fontUpdatePending so later tests are not affected.

Edge cases I keep in mind: a full disk behaves like the folder case, and the UI test covers it with a small mounted file system. An entry can also appear in the list while its map no longer names it; the apply-road test treats that as dropped. And a failed apply must keep the earlier waiting files listed and the pending flags set, so the exit still puts them in place.

Beyond this file, the road, the font applier, the second-stage starter and the exit path all need to agree on the list rule and on the owed restart. Their tests change alongside.